When a save replaces a project file, it also clears away temporary files that earlier interrupted saves left in the same folder. The way it recognises them today is too loose. Any file named ".NAME." followed by six characters and older than a minute gets deleted, so a user's own ".p.velproj.AbC123" or a similar file can vanish without warning. The cleanup should remove only leftovers this program could really have created. It must never touch a user's backups, odd-named copies, or files that have other links to them. The tests should prove this.

Right now, IsTemporaryNameOf accepts any entry of "." + file name + "." plus exactly six characters of any kind. RemoveStaleTemporaries deletes such an entry when it is a regular file that is not a symlink and its write time is more than sixty seconds old. The existing test even expects ".p.velproj.AbC123" and ".p.velproj.zzzzzz" to disappear. That is the problem: a user file whose name happens to fit that shape is indistinguishable from our leftover. So the fix has to make our temporary names distinctive rather than just tightening the age check.

I'm giving temporary names a marker, ".velbrook-", followed by six characters drawn only from the same alphabet RandomSuffix uses. I'll share one character table and one length constant so the generator and the recogniser cannot drift apart. On top of the name, I'll lstat each candidate and require all of the following: it is a regular file, it has exactly one link, it is owned by the effective user, and its mtime is more than sixty seconds old. Only then does it get unlinked. The link count matters because a hard link means the same contents are reachable under another name the user may care about. Comparing with time(nullptr) against st_mtime avoids the filesystem clock conversions.

The test should pin each exclusion down. It needs old files that are clearly user-owned lookalikes: ".p.velproj.backup", ".p.velproj.old-v1", and the bare ".p.velproj.AbC123". It needs marked names that are wrong anyway: one too long, and one whose six characters include '-' and '_'. It needs a marked, well-formed leftover that has a hard link ("linked"), and a fresh marked one. Only ".p.velproj.velbrook-AbC123" should be removed. Everything else, including both names of the linked file, must remain alongside the new target.